While a worker thread runs, just moving the caret through the fund list with the keyboard brings up "A thread is still running." even though no fund was selected or deselected. Only real selection changes should be refused. Also, once the Restart that follows an update has run, the program must accept commands normally again.

Today RefuseCommand, when called from the fund list, always puts the list back with SelectDisplayedFunds and then reports "A thread is still running." The multiple-select list with LBS_NOTIFY sends a selection-change notice for every key that moves its caret, even when no selection changed. So arrow keys during a worker produce a spurious error. Trying to tell caret moves apart from selection changes by watching key messages would be fragile. It is simpler to compare the list's state with what is displayed. I walk FundCount items and compare LB_GETSEL against IsDisplayed. I treat only a positive result as selected, so an error result of -1 counts as unselected. If everything matches, nothing changed, so I return quietly. Otherwise I restore the list and report as before. One SendMessage per fund is cheap.

The update worker now sets RestartPending so that WorkerIsRunning stays true until its Restart arrives. That keeps a benchmark refresh from preparing work on the old data set. Restart itself has to clear the flag, and it should do so first, or every later command would be refused and OnWorkerEnded would never redraw. A test should check three things. An arrow key in the fund list during a worker shows no error. A click that toggles a fund is still taken back and reported. Commands work again after an update's Restart.